When files are restored from tape, the restore code cannot give the file it writes the permission bits it should have. It also cannot tell whether two open destinations are really the same file on disk. Restores should leave correct modes and keep distinct files apart.

The local file wrapper currently works only through its descriptor fd_: Truncate, SetModified via futimens, and Sync via fdatasync, each returning 0 or -1. It has no way to change permissions or to report which file it refers to. The restore side is gaining temporaries and a restored_ list that is cleared at BeginRestoreGroup. So it probably needs to set the mode on the file it has actually written, and to compare files by device and inode rather than by path string, since two paths can name one file. I'll add SetMode using fchmod and Identity using fstat. Both act on the descriptor, not a path, so a rename of a temporary cannot make them touch a different file. They follow the existing 0/-1 convention.

Identity must fail cleanly, returning -1, when fd_ is negative or fstat fails. It must leave the out parameters alone in that case. The mode is passed as unsigned and cast to mode_t. Both need declarations in the header. A test should check three things. SetMode changes the permission bits that stat reports. Two handles opened on the same file report equal device and inode, while different files differ. A closed file returns -1 from Identity.